The results window has no way to keep a player's record of how they placed. Players want to save their standing (cards taken, rank and number of players) to a file they pick, such as a CSV. That means the client must be able to ask where to save.

Right now the platform `SystemDialogs` implements the `Dialogs` interface only with `ShowMessage`, a stay-on-top QMessageBox, and `EndProgram`. Nothing there can ask the player for a path. The results window is getting a record button, and the report code gains `OwnStanding`, so something has to ask where the record goes. The test double also has to stand in for that question, so it belongs on the `Dialogs` interface. Calling QFileDialog from the window code would leave tests stuck on a real modal dialog.

I add `AskSaveFile(title, suggested, filter)` as a pure virtual and implement it by passing straight through to `QFileDialog::getSaveFileName` with no parent. It returns the chosen path, or an empty string when the player cancels, which callers must treat as "do nothing". I need to include <QFileDialog>. `RecordingDialogs` records each question as "title: suggested" and returns a preset `saveAnswer`. Tests should pin down that the question is asked with the expected suggestion, and that an empty answer writes nothing.